The event dialog ignores every key. When it offers a single button, such as a plain close or one option, the player has to click it, unlike the game's other one-button boxes. Enter should press that one button. When there is a real choice, no key should pick for the player.

Right now cDialogEventu::OnKeyboard is empty, so Enter, Esc and every other key leave the dialog up. The dialog's button set varies. It can hold the close-without-option button, one or more option buttons from kFirstOption, and probably a save-and-exit button in PBEM games. A one-option event in PBEM therefore still gives the player a choice. Mapping Enter to a fixed id would be wrong, because it would make a decision the player should make. So I count the buttons that actually exist, using FindControlOfType over ids from kCloseWithoutOption through kFirstOption plus the option count plus one. Only when exactly one is found do I pass it to ClickDialogButtonForKey, which is why generic_dialogs.h gets included.

I react only to key-down of VK_RETURN, and Esc stays inert. Tests should cover a few cases. With no options, Escape, Space and '1' must leave the dialog open, while Enter closes it and runs no report. With one option, Enter closes it and the option's effect (flag 21) runs. With two options, or with one option in PBEM, Enter does nothing, and save-and-exit is never requested.